When I compare the controller with a settings file, the comparison dialog shows only the setting values. Any car name and notes saved with that set-up are missing, so I can't tell which car or session the file belongs to. The comparison should show those notes as well.

Today showComparison builds a ControllerSetUp from the SettingsFileContents it is given and opens CompareDialog with compareRows. Those contents hold settings, boost, brake and throttle, but no notes. The settings JSON reader now accepts "car" and "notes" members and returns them as SetUpNotes beside the contents. That means the notes live in the file's readable copy, not in the data the comparison receives. I could widen SettingsFileContents or the import path to carry notes. The simpler route is to read them where they are needed: call readSetUpFile on the same file name and take its .notes. Then I hand them to a small showCompareNotes helper that puts them on the dialog.

I convert the name with QFile::encodeName before making the std::filesystem::path, so non-ASCII names resolve the same way Qt opened them. A file with no readable copy, or no notes in it, should probably give empty notes and still show the comparison. readSetUpFile's behaviour in that case needs a look. A test should check that car and notes from a file reach the dialog, and that a file without notes leaves the dialog as it was.